The effect and playfield sprites are declared but do nothing. They have no advance or render behaviour, so once a game is really set up and ticked, blocks never appear or animate. Row shading, fades, the game-over darkening and title, dust particles, the danger glow, sliding boards, the sight cursor and character pop-ups are all missing. Give each of these sprites its real per-frame behaviour and drawing, in both the texture-based and picture-based display paths. Running without 3-D assets must still work. Gameplay depends on these sprites, for example on erase counting and row restoring.

This file currently holds only its includes and an empty `kq` namespace. None of the sprite kinds declared in the effect sprites header have bodies here. That was tolerable while game setup and the per-frame tick were stubs. Now setup creates blinking rainbows, row shades, sights, hazard icons and danger sprites, and the tick starts game-over fades. All of that needs real `Advance` and `Render` code. Some of it is not cosmetic. `TBlockSprite` has to decrement the owner's `ErasingCount` once its erase animation reaches frame 5. `TTrimBlockSprite` has to clear `Trimming`, reveal the row shade and bump `RestoreLeft`. The rule code probably waits on those counters.

All the textured sprites draw a coloured, possibly textured quad with a blend pair. So I want one private helper that maps the game's `SrcBlend`/`DestBlend` pair onto the canvas `BlendMode`, and one that draws a quad. Zero/zero means ordinary alpha. A `kBlendOne` destination means additive. One/zero means opaque. With no texture, the quad is a `FillRect` of the vertex colour, which is what row shades and fades use. A texture with empty pixels, as happens with no 3-D assets, draws nothing rather than failing. Rounding the float rectangle to integers goes through its own small helper, so adjacent quads meet without gaps. Writing the drawing into each class separately would duplicate this mapping a dozen times.

The per-class logic follows the state each sprite carries. `T3DImageSprite` fades `Alpha` by `FadeSpeed` and also draws up to four side textures offset by its own size. `TFadeSprite` runs a small stage machine on `G.FrameTime`: fade, hold for `HoldTime`, fade back, then kill if asked. The game-over variant stops darkening past alpha 160 and, in mode 1 only, spawns the title sprite and plays the voice. `TMoveSprite` slides toward a target in one of four directions and clamps there. `TDisplayBoardSprite` notices when its motion stops and kills itself 800 ms later. I compare via a signed difference so the frame-time wraparound does not matter. `TCharAnimationSprite` zooms in, holds and squashes out by restarting its pattern clock at different speeds.

Several edge cases need guarding. `TDustSprite`'s parabola divides by the squared horizontal distance to the peak, so a zero width yields a flat curve instead of a division by zero. A block's `Kind` outside the texture table or a negative frame draws nothing, and frames from 5 on are hidden. The trim sprite checks `ShadeRow` against `kFieldRows` and a null shade. The fade and danger sprites draw only when `UseDirect3D` is on. The picture path for blocks looks up `BLOCK_N`/`BLOCK_C` plus the kind by name and skips quietly if it is absent. The zoom sprite returns on a non-positive size.

Nothing else in this file's callers needs new signatures, but `InitTextureSprite` has to reset every field it owns. It must clear the side textures, reset the colour to opaque white, zero both blend factors and the fade speed, and start alpha at 255. Sprites are created and reused from several places, so stale state must not leak between uses. The header's declarations still need a check that they match these members, such as `Curve`, `Glow`, `BoardStage` and `AnimStage`.

Tests should drive a fresh context through ticks with a memory-backed platform. They should pin down that an erased block lowers `ErasingCount` exactly once, and that a hazard block rerolls its kind after `HazardTime`. Move sprites should land exactly on their target. A fade-back trim sprite should reveal its row shade and then raise `RestoreLeft`. Rendering with no 3-D assets should draw without crashing.